The strict read of recordings refuses or damages files that lose nothing. A line of words between frames, or inside one (a "boundary marker"), ends the read. So does a first line such as "// exported at 128 Hz", which is taken for a list. A byte-order mark at the start turns the first data line into a header and costs a frame. Data after a Ctrl-Z, as when two DOS recordings are joined with cat, are dropped without a word. Only a word that truly displaces values should end the read. The reader should also tell when data follow a Ctrl-Z.

Today the strict rule is that once the first value has been read, any word at all ends the read. The fault names the word's line, frame, value and the word itself. That rule was written to stop a word from silently eating the rest of its line and shifting every later channel. It was also meant to catch a "PROTOTYPES: 3" header of a model-map file. But it is broader than that harm. "1 2 3\nmarker x\n4 5 6\n" is refused, even though no value on that line is lost and the frames around it are whole. The harm only exists when values sit after the word on the same line. So I narrow the rule to a word with a value after it on its line. "x 1.0 2.0" stays a fault, and so does the PROTOTYPES header, since "3" follows the word. A line of words alone, words trailing a line of values ("1 2 3 end"), or a closing "end of recording" line are skipped.

One edge needs a decision: "x nan". In the lenient read nan and inf are words. In the strict rule, though, a nan after a word is still something that was meant as a value and would be displaced, so "x nan" must fault on "x". A line of words inside a frame ("1 2\nboundary marker\n3 4 5 6\n") must not break the frame. Frames span lines, so the values on either side simply join into frames of 3.

Second, list detection. A first line starting with "//" is currently taken as a list marker, so a comment header like "// exported at 128 Hz" is refused. "//Fp1 Fz Cz" is refused too. A list or model-map file opens with a section marker such as //GENERAL, //FILES or //MAPS. I probably need to recognise those names directly after the slashes instead of the slashes alone. The match should ignore case ("//maps") and allow more letters after the name ("//GENERALITIES"). Anything else with slashes becomes an ordinary text line before the values, as "// note" after a header already is.

Third, the byte-order mark. Its bytes glue onto the first value, so that token reads as a word and the line becomes a header, losing a frame. I skip the mark only at the very start of the file. A mark after a space stays glued to a token and keeps the old treatment, which gives one frame {4, 5, 6}. The mark must also not hide a header or a list marker behind it: "Fp1 Fz Cz" after a mark is still a header, and "//GENERAL" after one is still a list. The lenient read needs the same skip, with both frames read.

Fourth, Ctrl-Z. The reader must still stop there, because DOS files pad after it. But the reader should also expose whether real data follow, through its text_end.data_after_ctrl_z. Whitespace and further Ctrl-Z bytes count as padding only, so "\x1a\r\n \x1a\x1a" gives false, a second file's "5 6" gives true, and a file with no Ctrl-Z gives false. The flag is set once the reader has met the mark. The text layer underneath has to look past the chunk that held it. Callers, such as the EEG loading, probably need to warn on it, and that still needs a look.

In the tests I pin each case to the strict table under every line end. I flip word_line_between_frames to a success, add the inside-a-frame, trailing-word, last-line and word-before-values cases, add the marker-case and slash-header cases, and add the four mark positions. A reader test checks two frames, then the end, then the flag for each of the Ctrl-Z cases.